Copy and Paste through the clipboard can move only plain files today. Every list entry is a file whose name must be a single plain component, so a directory with its whole tree cannot travel from one window to another. We want Copy Directory to put a directory tree in the transfer list: its files, the directories to create, and the links, devices and unreadable directories it met, so Paste can report those. The list has to stay readable by any program. A Korvel that only knows plain entries must stop at a tree entry rather than copy it to the wrong place.

Right now a transfer entry holds a source path and a name, and is_safe_transfer_entry lets one through only when the source is a clean absolute path without control characters and the name is a plain component. That means no "/" and no "\". TransferListWriter writes the marker and then one "SOURCE<TAB>NAME<LF>" line per entry, dropping any entry that breaks that rule. Nothing in this format can say "this file lies two levels down" or "this is a directory to create", so a tree cannot be listed at all.

I want to add a tree entry on top of the plain entry instead of changing the plain line. The source keeps its plain-entry rule. The name field carries the path below the destination as long names joined by "/". A directory's name ends in "/". An entry that was not copied gets a TAB and then "link", "special" or "unreadable". Every tree name then holds a "/" or a TAB, which the plain rule refuses, so an older reader stops at it and does not flatten it. Inside a long name, "%", "/" and control characters are escaped as "%" plus two upper-case hex digits. A long name that is "." or ".." is escaped completely, so that a bare "." or ".." component never comes from Korvel and can be refused outright. The header needs a TreeEntryKind enum, a TreeEntry struct with a path as a QStringList and a defaulted operator== for tests, a tree_entry() reader, and a second TransferListWriter::add overload. That overload shares a private append with the plain add.

Edge cases for the reader. An empty component, such as a leading "/" or "//", is refused. So are bare "." and "..", a "%" without two hex digits after it, and any control character besides the single TAB. An unknown word after the TAB is refused too. A file needs at least two components, the copied directory and then the file, while a directory may be just the copied one. Lower-case hex is accepted when reading. A backslash stays an ordinary character of a long name even in Windows style. Decoded long names may be anything, "." and ".." included. Mapping them to something the destination can hold belongs to the paste side, which probably lives in the destination-naming code and still needs a look.

Tests should cover decoding of every kind, the refusals above, and the plain-entry case ("Read Me" is no tree entry). They should also check that the writer round-trips escapes, that tree entries and plain entries sit side by side in one list, and that a tree entry the reader would refuse is left out by the writer. The fuzz target should also check that placing any accepted tree entry under a destination, under both sets of file-system name rules, gives a clean path one level per component.